The benchmark sources are not laid out the way the project's formatter would lay them out. Short expressions and lambdas are broken across lines where they would fit within the line limit. This shows up as noise whenever the formatter runs over these files, because reformatting churn gets mixed into real edits. I want the benchmarks, and the other sources touched alongside them, brought in line with the formatter's output so that later diffs only carry meaningful changes.

This is purely a layout change, with no change in behaviour. In BM_PostDeliveryLatency, the subtraction that computes `took` (handledAt converted to a Clock::duration, minus postedAt.time_since_epoch()) is split over two lines. In BM_SendToJoiningOwner and BM_SendSameThread, the CreateMessageWindow call takes a one-statement lambda that returns static_cast<LRESULT>(w), and it is spread over three lines. With the project's column limit, each of these fits on a single line, which is how the formatter emits them. I am joining them rather than adjusting the formatter configuration so the code matches the existing rules.

The same pass touches other files. In the messages tests, the WakeCounter constructor's one-line braced body is expanded onto separate lines, and an `ids` array is realigned. The WindowBridge lambda and an invokeMethod call are reflowed. In CCommandWnd, the initializer list is packed and the switch cases are collapsed onto single lines. Those edits also need to match formatter output exactly. I have to be careful that only whitespace and line breaks move, apart from one long string literal being split into two adjacent literals, so the arithmetic and the returned values stay identical. No new test is needed. The existing benchmarks and tests should build and behave as before, and rerunning the formatter afterwards should produce no further changes.